When a parameterized test case over property names, CSV phone columns or CSV headers fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its field name or CSV row.

The structs PropertyNameCase, CsvPhoneCase and HeaderCase are fed to TestWithParam, but none of them has a stream operator. When an assertion fails, gtest falls back to printing the raw object bytes, so the reader learns nothing about which case failed. The cheapest fix is an operator<< for each struct, defined next to it so gtest's printer finds it. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P, because those names have to be valid identifiers, and field names or CSV text may well hold characters that aren't allowed.

For PropertyNameCase and HeaderCase the fieldName is enough to identify the case. CsvPhoneCase carries a whole CSV blob in csv. I'll print only the text before the first '\r', which is probably the header or first record. If there is no '\r', find returns npos and substr gives the whole string, so nothing breaks. No test logic changes. The check is that a forced failure prints readable names.